The GL backend has no bump-environment-mapping and no constant-blend-factor blending. It can't take two-signed-byte bump-offset textures, and it maps the blend-factor source and destination blends to plain GL_ONE. Content that uses bump-mapped water, or that fades with a fixed blend colour, draws wrong. Both features should render as specified.

Today GLFormatFor covers formats up to the compressed and index ones, and it has no case for the signed two-channel bump format. BlendToGL falls through to GL_ONE for any blend it does not know, so the blend-factor and inverse-blend-factor values quietly become additive blending. The shared header is gaining GFX_FMT_V8U8, GFX_BLEND_BLENDFACTOR and its inverse, GFX_RS_BLENDFACTOR, the bump matrix stage states and GFX_TOP_BUMPENVMAP. So this file needs a format mapping and two blend mappings. V8U8 fits GL_RG8_SNORM with GL_RG and GL_BYTE, which gives -1..1 reads without shader-side rescaling. I swizzle red and green through, blue to zero and alpha to one. The blend factors map straight to GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR.

Elsewhere, the render-state path probably still needs to unpack the 0xAARRGGBB value into glBlendColor. The fixed-function shader generator has to add the bump offset to the next stage's coordinates, and caps must report bumpEnvMap. A test should cover signed texels, including a negative du, moving a lookup across a two-texel texture under different matrices. It should also check that a grey blend factor darkens a white target by its complement.